When asked for a hash table larger than the machine's physical memory, the engine accepts the request. The memory is only promised, and the process then dies when the table is first cleared. Such requests should fail cleanly with an error message, and the existing table should stay in use.

Today AllocateHash halves the entry count until the table fits the requested bytes, then calls new (std::nothrow). On a machine that overcommits, that call almost never returns nullptr, even for sizes far beyond installed RAM. So the failure path, which prints "ERROR: cannot allocate … Mbytes for the hash table", is never reached, and the later clearing of the table touches every page and kills the process. Catching bad_alloc or checking the pointer harder won't help, because the allocator isn't refusing anything. I'll compare the table's byte size against _SC_PHYS_PAGES times _SC_PAGE_SIZE before allocating. If it exceeds that, I treat it as a failed allocation and reuse the existing error path. If sysconf returns a non-positive value, I skip the check rather than refuse everything.

For the test I'll allocate 1 MB, then ask for MaxHashMegabytes and expect false, an "ERROR: " line on stdout, and HashEntries still at 65536. The test is skipped on machines that really have that much memory. It needs unistd.h as well.